The announcer shows a screen reader one notification in a status bar, and every new utterance replaces that notification's words. A screen reader that is slow to reach a notification, for example because it is still speaking, can read the next utterance instead, or read one twice and skip another. Each utterance should appear as its own invisible notification that keeps its words. The status bar should hold only the newest one. A limited number of earlier notifications should stay readable for a while, and the bar should have no child before anything has been said.

Right now the announcer registers two accessible parts by hand. A private `bar` object is a StatusBar whose parent is the window and whose one child is the announcer. The announcer itself is a Notification under the bar, and its Name is whatever `LastSpoken()` returns at the moment it is asked. `SpeakNow` joins the waiting sentences into `spoken` and sends ObjectShow on the announcer. So there is only ever one notification object, and its text is read live. If a screen reader handles the show event after the next `SpeakNow` has run, it gets the newer words. The earlier utterance is lost, or spoken twice. The cause is that one object stands for every utterance.

The fix is to give each utterance its own QObject and its own registered interface, with the words fixed when it is created. `AnnouncerPart` then needs no back reference to the announcer or a stored role. It holds the words it was built with. Empty words mean it is the status bar and anything else means a notification, so `role()` follows from that. Its child is no longer a fixed pointer. It asks a callback for the newest utterance, so the bar always points at the latest notification without being told. The announcer itself becomes the status bar, and the separate `bar` object goes away. Its member declaration probably needs removing from the header, which also needs a deque of owned QObjects, probably with `<deque>` and `<memory>`. I am not updating the name and sending NameChanged, because that keeps the race. I am not listing every kept utterance as a child either. One child keeps the bar looking like a bar with its current notification, and it keeps `child`, `childCount` and `indexOfChild` simple.

Old notifications cannot pile up forever. I keep at most `KeptUtterances`, sixteen. After pushing a new one, if the size is above that, I delete the oldest one's accessible interface and then pop it. The interface has to be deleted before its object is destroyed, so the Forget call must come first. The destructor does the same thing for every remaining utterance and then for the announcer. The unique_ptrs are destroyed only after the destructor body has run, so the interfaces are gone first. A small `Forget` helper covers both places.

There are some edge cases. Before anything is said the deque is empty, so the callback returns null and the bar reports no children. Earlier notifications still name the announcer as their parent even though the bar lists only the newest one as a child. That is a mismatch a screen reader may tolerate, and I accept it so the older notifications stay readable by id. A notification with empty words would report itself as a status bar. `SpeakNow` returns early in some case before joining, probably when nothing is waiting. `Joined` of non-empty sentences should not be empty, but that is worth a look. ObjectShow now goes to the new utterance rather than to the announcer.

`LastSpoken` and `spoken` may still be used elsewhere. They stay as they are, since only the accessible Name stops reading from them.

The test should start from the announcer's own interface and check that it is a StatusBar with no children yet. After "Water", it should find one invisible Notification child named "Water." with no children. That child should have the bar as its parent and index 0, sit in the window's window handle, and the bar's parent should be the window. After "Top", the bar's child should be a different interface named "Top.". Looking up Water's unique id must still give "Water.", which proves the earlier notification kept its words.